The simulated gauge cannot follow several exchanges the tool depends on. It cannot leave its initial calibration mode when sent the exit guard word. It cannot answer the current-unit query, which ends with a word read that gives 1 for 10 mA. It cannot stream Fixed-area or latest-Flexible-record bytes through command 0x53. Its maker command codes, such as EXTRA_FUNC_CMD and the PF status command, should follow the destination. Also, values set earlier can still shadow a handler that is installed afterwards. The simulator should behave like the real firmware here, so that tool sessions and tests can exercise these paths.

Today each normal-firmware command is a Handler. Plain registers come from a Word helper that takes a read function and an optional write function. Stored values in words_ and blocks_ win over built-in ones through StoredWord and StoredBlock. The wordAware_ and blockAware_ sets remember which handlers look into those maps. AdoptRegisters then turns leftover stored values into plain registers, and LoadState calls it. Word reads always return a uint16_t, so a register can never refuse a read. That matters now. A stream read before any start, or a start value the command does not accept, has to come back as a NACK.

The protocol pieces I need all carry state. For the current-unit query, the word kUnitQueryWord1 has to arrive twice in a row at ExtraFuncCmd, then kUnitQueryWord2 once. After that, a read of the same command answers 1 when the pack reports in 10 mA. Command 0x53 takes a start value: 0x1000 for the Fixed area, 0 for the latest Flexible record. Its word reads then walk flash from that point. Writing kCalibrationExitWord to command 0x00 leaves mode 0x20. Bolting each of these onto the Word helper with extra parameters, or adding more "aware" sets, would spread the same per-kind switch across many lambdas.

So I will describe a command as a Register. It holds one optional function per transfer kind: read returning optional<uint16_t>, write returning a status, block, and blockWrite. A single Serve turns a Register into a Handler. A missing function, or a read yielding nothing, becomes a NACK, and byte reads take the low byte. The Block helper can be built on it too. FlashStream then becomes a Register factory. It takes a start function that maps a start value to a flash address, or to nothing when the value is refused. The next address of each started stream lives in streams_. LatestFlexibleRecord picks the written record across the two banks, probably using the 0xA0 index mark from the config. unitQueryStep_ counts the leading query words, and extraAnswer_ holds what a read of ExtraFuncCmd gives.

The wordAware_ bookkeeping goes away under a simpler rule. When SetHandler installs a normal-firmware command, it drops that command's values in words_ and blocks_, so the handler answers alone. SetWord on a command the firmware lacks becomes a register that word writes change. LoadState now just clears streams_, since the flash they point into has been replaced. The batteryStatus field leaves Telemetry, probably because that status is now derived elsewhere from the mode constants (calibration, charging 0x02, discharging 0x03); I still need to check where it ends up. The <set> include goes. On the config side, the destination-dependent command codes, status words and memory layout arrive with ApplyDestinationDefaults. The test fixture splits so that the virtual clock is built before the gauge, which charges its wire time to it.

There are edge cases to pin down. A wrong word in the middle of the unit query should reset the count; I should decide that explicitly. A stream read that runs past the area it started in needs a defined answer. Reading 0x53 with no start value must NACK. Removing a handler with null must leave the command unanswered, even if a word was set for it before.

Tests should cover several things. The destination defaults and their overrides, with problems counted for out-of-range options. The unit query answering 1 only after the exact sequence, with current10mA set. Stream reads returning consecutive flash words for both start values, with a refused start value NACKed. Calibration exit changing the reported mode. SetHandler making earlier SetWord values invisible. And LoadState forgetting any open stream.